Cursor records are decoded inline inside CRenderer::LoadCursors. The byte layout, the little-endian reads and the hot-spot clamping all live in the middle of the loading loop. That makes the decoding hard to test without opening a file. It also keeps other code from sharing the same rules. The goal is to turn one fixed-size cursor record from raw bytes into a record as a standalone step, with no change in behaviour, so it can be exercised and checked directly.

Right now LoadCursors reads a fixed block of bytes per entry and fills CURSOR_RECORD by hand. It copies szFileName and forces its last byte to '\0'. It reads nHotX and nHotY through a file-local ReadLittleEndian32 at offsets 260 and 264, and clamps each to ±kMaxHotSpot (4096). It then reads nReserved1, bAnimated and nReserved2 from 268, 272 and 276. Only the file I/O and the decoding belong together here; the rest of the loop is about sprites and the safe-path check.

I'll move the decoding into a free function, DecodeCursorRecord, declared in engine/EngineRecords.h. It takes the byte buffer and returns a CURSOR_RECORD, and LoadCursors assigns it to entry->Record. I prefer this to a static helper in the same file, which is what the existing anonymous namespace invites, because a test can then reach it without the renderer, the window or a file. Once nothing else here uses ReadLittleEndian32, it goes. The FileCloser and the IsSafeDataPath check stay as they are. I still need to look at whether the std::algorithm and cstring includes are still needed in this file. EngineRecords also needs a source file and a build entry, which I still have to check.

The behaviour must match exactly. The name is always terminated even when all 260 bytes are non-zero. Hot spots beyond ±4096 clamp, including INT32_MIN. The reserved fields and bAnimated keep their raw values. Tests should build byte arrays by hand and cover each of these cases, plus little-endian order with high-bit bytes so sign handling is pinned down.